When a call is typed, the DX point always lands on the prefix list's country centre. That happens even when a callbook in the reference folder knows where the licensee actually is. It should go to the licensee's place. A short line beside the DX frame should say where the point came from, for example the licence with its ZIP or "country centre". If a callbook could not be used, the user should be told why. A point that is typed or clicked has no source, so nothing should be shown for it.

Today CallEditChange walks the parser results and passes the first one with coordinates to SetDxPoint. The window model only records the coordinates and formats them. Nothing records where they came from, and the callbooks are never consulted. The controller is gaining a callbook folder and a source/notes report through SetDxSource. In this file I need to give it ReferenceFolder() right after SetCallParser, and keep DxSource and DxNotes so the form can show them on a label and its tooltip whenever wpDx repaints.

The controller calls SetDxPoint first and SetDxSource second. So SetDxPoint clears the source and notes, and SetDxSource fills them in afterward. That way every other caller of SetDxPoint, such as a click on the map, falls back to empty without having to know about sources. It also covers a call that resolves to nothing: the point comes in as kNoLocationPoint and the source ends up empty. Hand editing goes through EditCoordinates, which writes Inputs.Dx directly and never touches SetDxPoint. It needs its own reset, but only for the DX side, and only when there is something to clear, so an ordinary edit doesn't trigger an extra Show. It should clear even when `moved` is false.

The test should put a small callbook into ReferenceFolder and check several things. A full call should yield the licence source and the licensee's coordinates, with CallRed false. A shorter call should fall back to "country centre". Typing a longitude, clicking a location, or entering an unknown call should each empty the source. Finally, a corrupted index should leave the prefix point and a note that names FccCB.idx.